Legacy text values that contain byte 141 come out wrong. A lone 141 is turned into CR LF, yet in Latin 2 that byte is a real letter (Z with acute). A capital word such as one starting with that letter gets split into a line break. Byte 141 should count as the soft line break only when an LF follows it, and otherwise it should be kept as the letter it codes. This should hold both when listing values and when converting.

Today clean_legacy_text drops a last 0x1A and then runs three replace_all passes in order. The first turns CR LF into 141, the second turns 141 LF into 141, and the third turns every 141 into CR LF. The third pass cannot tell a soft break from a stored letter, so "x\x8Dy" becomes "x\r\ny" and "\x8D\x8D" becomes two line breaks. The chain of passes also hides why "A\r\n\nB" loses its second LF: the CR LF first becomes 141, and that 141 then swallows the LF. Editing the order of the replacements would not fix this, because the last pass is what destroys the letter. I will rewrite the function as a single scan. At each position, a CR LF or a 141 followed by LF is written out as CR LF, and then one extra LF after it is skipped. Every other byte is copied unchanged. With replace_all no longer used, I can delete it.

Edge cases to check: a trailing 141 stays as it is. "\x8D\r\n" keeps the 141 and then the CR LF. "\x8D\x8D\n" gives 141 followed by CR LF. "A\x8D\n\nB" gives "A\r\nB". Only one following LF is absorbed, so "A\r\n\n\nB" keeps one LF. The reader's unit table should pin all of these. The mem and xpf tool tests should expect T_141 as "x\x8Dy", both when listing and after conversion.